When the installed program's first start cannot copy the full demo set, for example because the disk fills or a file size limit is hit, it can leave a half-made program folder behind. Nobody is told why, and that folder then counts as already prepared. With no usable home (HOME unset, or a config folder that cannot be made), start-up only reports failure. The first start should keep nothing and say why, so the next start can try again. Without a home, the program should use the folder beside the executable and say so, or end with a clear message naming both places.

Today `PrepareProgramLocations` gives back a plain yes or no. The tests check it with `ASSERT_TRUE`. The one blocked case, a home whose path runs through a file, is expected to come back false under the comment "reported, not fatal". A bare false can't carry the folder, the system's reason, or where the program will keep its files for this run. So the caller can't tell the user anything useful. It also can't tell "carry on somewhere else" apart from "stop". I want the result to be a value with three parts: a `notice` for something the user should hear while the program carries on, a `fatal` text when it must end, and the `locations` actually in use. Existing tests then become "clean means both texts are empty", which a small `clean()` helper covers.

The demo copy is the part that can leave a mess. If the copy of `Demo_2.wav` fails partway, the program directory already exists. The next start sees it, treats it as the user's own folder, and never copies the demo set again. Existing tests already pin that an existing program directory is left alone. So the safe rule is that a failed first copy must remove every phrase it wrote and the directory it made. After that the data folder is back to empty. The notice reads "The demo phrases could not be copied into '<appDir>': <reason>." and `locations.appDir` stays the chosen one, because settings can still go there.

For the fallback, `ProgramLocations::detect` with an empty environment still says `installed` but leaves `appDir` and `iniFile` empty. Preparing must turn that into the portable layout beside the executable: `installed` false, `appDir` the bin folder, and `iniFile` the `sorvanto.ini` in it. The notice names where it could not keep files, either "the home folder: HOME is not set" or the quoted config folder with the reason the folder could not be created. It then says "For this run it keeps them beside the program, in '…'." The two sentences are joined with "\r\n". If the folder beside the program is not writable either, `fatal` gets two sentences naming both failures, ending "so the program ends." Nothing may be created under the home's data folder in that case.

Other code has to follow. Whatever calls `PrepareProgramLocations` at start-up probably needs to show `notice` and carry on, or show `fatal` and exit. That still needs a look. The reason text "The folder '…' could not be created: Not a directory" is probably shared with the settings-store path. The companion tests expect the same wording there and in the trash question. The installed end-to-end test on a nearly full data folder expects exit code 0, only the filler file left, and settings stored anyway.

Making the failures happen needs test support. The tests need a per-process file size limit, which gives "File too large". They need a small scratch file system that really runs out of room, which gives "No space left on device" and may not be mountable, so that part skips. They also need a way to make permission bits count when tests run as a user who ignores them. Those probably belong in a shared FileTestKit.

The tests should pin down the exact notice and fatal texts, the empty data folder after a failed copy, and a complete, byte-identical set on the retry. In the fallback they should pin `installed` false with the new `appDir` and `iniFile`, and that only the executable sits in the bin folder afterwards. They should also check that the home data folder stays untouched in the fatal case.